The glyph-run fast path in GlyphCellDelegate still asks the style to lay out every cell on every paint, just to find the text rectangle. It also always draws the style's item background first. Both make painting large views slower than it needs to be. Painting should be cheaper while the pixels stay identical to QStyledItemDelegate's, including in columns narrow enough to elide.

Today paintFast calls style->subElementRect(SE_ItemViewItemText) for each cell, and then calls drawControl(CE_ItemViewItem) before drawing the glyph run. Both calls do a full item layout. Within a view, the text rectangle relative to the cell depends only on the cell's size, state and features, so I can memoise it. I'll keep a small list of (cell size, state, features, rect relative to the top left) and translate the stored rect to each cell. The list is capped at 64 entries, dropping the oldest, because only a handful of combinations are in use. The font also affects layout, so a font change must clear the list along with the glyph cache. Keying on size and not just height matters. A narrow column must not reuse a wide column's rect, or the whole text would be drawn where the style elides it.

Separately, under Fusion, an unselected cell with no background brush has nothing painted under its text. I think the focus frame also falls outside this case, but I'm not certain. In that case I can skip drawControl. A test should render a tree view with one 200-pixel and one 30-pixel column, compare its pixels with QStyledItemDelegate's, and confirm that the fast path was taken.